The prediction engine and the team-strength lookup read their inputs from scattered global state. These inputs are the calculation mode, whether strengths come from `vfcalcio`, which window opened the schedule, that window's chosen dates, and the reference date. Some of it sits in plain globals and some behind setters and a window-installed reader callback. This makes the engine hard to reason about and awkward to test, because tests must poke several globals and install readers. I want these values gathered into one session object that is handed to the engine and the lookups, with the old globals gone.

Today the globals header holds several pieces of prediction state. `Usa_VFCalcio`, `Origine_Palinsesto` and `Tipo_Prono` (defaulting to "STANDARD") are inline globals. The open panel's dates go through `Apri1_DateSelezionate`/`Set_Apri1_DateSelezionate`. The systems window's date condition comes from `CalenQuilo1_ListaDate_Qry`, backed by a `std::function` reader that the window installs; without a reader it falls back to what a fresh calendar gives, which is today picked. The shared engine's `DataElaborazione` lives behind `Shared_DataElaborazione`. All of these exist only so the engine and `Get_VF_Squadra` can see window state without depending on the windows. That works, but the dependency is hidden, and any test has to reset six separate things.

I'm replacing them with a single session object in core/PredictionSession.h. It holds `Tipo_Prono`, `Usa_VFCalcio`, `Origine_Palinsesto`, `DateSelezionate`, `ListaDate_Qry` and `DataElaborazione`, plus a `shared()` instance for the program's shared engine and the windows. `ListaDate_Qry` becomes a stored value rather than a callback, and tests reset it with `reset()`, so it is probably optional. That suggests an unset value should keep the old "freshly loaded calendar" behaviour, and I need to check that in the engine. The alternative, keeping the globals and adding more setters, is exactly the tangle I want out. Passing the session explicitly, as in `Get_VF_Squadra(session, ...)`, makes the dependency visible.

In this header I remove the old declarations and the `<functional>` include, and leave a comment pointing to the new header. `Data_Prono` stays here. The engine, the lookups, the open panel and the systems window all need updating to write to and read from the session. The systems window must now push its date condition into the session whenever its picks change, instead of installing a reader. The tests should pin these behaviours: strengths come from the chosen dates' schedule rows, and an empty `ListaDate_Qry` sends the engine to `vfcalcio` and sets `Usa_VFCalcio`. Rows without goal statistics switch to `vfcalcio` for good, and a cleared origin makes the queries fail over to `vfcalcio`.